The fake HTTP service used in tests cannot break off an answer after its head has been sent. It also cannot send an answer slowly. A test therefore cannot check how a first read behaves when the service is unreachable and a request ends without an answer. That case needs coverage, because it decides whether the client asks again or fails.

Today FakeService::respond builds the status line, headers and body and writes them straight to the socket. A held answer can only be released in full by release or releaseAll. The only partial case is stallAfter, and it sends the head plus some body bytes and then never closes. That leaves out the case where the connection closes right after the head, before any body. A client should not resend such a request, as it may when the connection closed before any answer, and the new read test needs exactly that. I first pull the wire format out of respond into a static encode that returns the bytes. A stalled answer then comes back without its end. Once that exists, cutting a held answer is just writing encode's bytes up to the end of the head and disconnecting.

The same encoded bytes also let a trickle mode send the answer one byte every trickleMs, driven by a timer parented to the socket. The timer has to stop if the socket is no longer connected. It must close only when stallAfter is negative, just as respond does. cut has to ignore an index out of range and a socket guard that has gone null. A test should check that a read which waited on a cut refresh fails offline after one request. It should also check that a read whose own request was cut picks up what a later refresh stored.